The Ukrainian interface of the bulletin browser shows spelling mistakes. The window title reads "Выбір цінових даних" with a Russian "Вы" where Ukrainian needs "Ви". The "Примітка" button carries a Latin "i" instead of the Cyrillic "і". Ukrainian users see these errors on screen, so the captions should read as correct Ukrainian and the tests should expect that correct spelling.

The ukrainianCaptions test in TestBullet currently expects the flawed texts. The title is "Tarvelin. Випуск №60. Выбір цінових даних " and the b_Rem button text is "Примiтка" with a Latin i. So the tests lock the mistakes in place rather than catching them. BulletinBrowser::applyUkrainianTexts builds the b_Rem text by joining a Latin u'i' between "Прим" and "тка". I'll replace that with a plain "Примітка" literal using the Cyrillic letter. I'll also fix "автомобиля" to "автомобіля" in the btnPrint tooltip and give btnIspoln a Ukrainian tooltip. The title text probably comes from the caption table, read through ukrOr or something similar, so where the "Вы" lives still needs a look before I settle the title.

The same Latin-i habit appears elsewhere. It shows in the drive names ("задній", "передній") in the bulletin data tests, the VariantsDialog and ModificationOptionsDialog titles and the correction dialog title, while the print preview keeps the Russian "1 из 3". Those tests and their sources should move to proper Ukrainian in the same pass. Otherwise the language stays mixed.

In this test I'll compare the whole strings exactly, including the trailing space in the title, so that a stray Latin character or Russian letter fails the comparison. A look-alike letter passes a visual check, so only an exact comparison catches it.